The test fieldsShowForColumnsWithAWidth expects the voucher list's unit column to be exactly twice the date column's width in twips. The window sizes the unit column as twice the date column's width as displayed, in whole pixels. Because of that rounding the test can fail for some window widths. The expectation should follow what the window actually shows.

Today the test takes each column's share as the grid width in twips over 8, less 60. It expects the unit column at 2 × each twips. It then compares every column against that expected twips value rounded through twipsToPixels and back through pixelsToTwips. The window doubles the date column as it is shown, in whole pixels. Doubling the unrounded twips and rounding once gives a different result when the share lands between pixels. The comment's own example: a share of 1613 to 1616 twips is 107.5 to 107.7 pixels. The date column shows 108 pixels, so the unit column is 216 pixels, while twice the raw share rounds to 215.

So I compute the unit expectation in the same order the window does. I convert each to pixels first, double that, and turn the result back into twips with pixelsToTwips. The other columns keep plain each, and the related document and payment method columns stay 0. The final comparison still round-trips through pixels. That is harmless for the unit value, which is already a pixel multiple.

I also reword the comment above the test to say the unit column is twice the date's as shown. The test should pin down that the unit column equals twice the date column's displayed pixels, for every window width in the data set.